Once the playlist window arrives, the heard song's title will be shown in more places than the main window's title strip and the now-playing report. Each of these builds the title text on its own from the path's file name without its extension. They should all show exactly the same line for the same song, so that the face, the playlist and the now-playing report never disagree.

Right now `EngineNowPlaying::now()` builds `heard.titleText` itself from `pathtext::withoutExtension(pathtext::fileNameOf(audible.path))`. `MainWindow::setTitle` repeats that same expression for `titleText_`. The playlist window is about to be a third reader of song titles. If every caller writes the rule inline, a later change to how a title is formed would have to be made in each one, and they would drift apart. So I want one function that turns a path into its title line. Each of these callers should ask it and stop reaching into `PathText`. In this file that means including the new header instead of `PathText.h` and calling it for `titleText`. Nothing else in `now()` changes: the song number, path, length and the paused/playing state stay as they are.

The new helper has to give today's result exactly: the file name without its extension, returned as a `QString`. Anything that already checks `titleText` should then pass unchanged. A small unit test for the helper should cover a plain path, a name with several dots, a name with no extension, and an empty path. It should also probably check that the playlist and the now-playing report give the same text for the same song.